The app's Store is a process-wide singleton. It builds its own playback controller from an environment factory that has to be registered before first use, and it reaches back to playback through a delegate. Shutdown, now-playing publishing and remote commands are each wired through separate global hooks. Because of this, what exists and in what order is hidden: a call made too early is fatal, tests need special fakes, and the desktop's media integration is tangled into playback. The wanted outcome is a startup where every part is built explicitly from what it uses. Behaviour should stay the same: settings are saved and playback stops on exit, the panel can be raised and quit from the desktop's media controls, and the backend warms up when the panel opens.

At present main registers makeAppEnvironment with Store::provideSharedEnvironment and then calls Store::shared(). That creates a leaked static Store on first access, and qFatal fires if the factory is missing. The Store constructs its own PlaybackController and sets itself as its delegate. It also works out the database path itself from applicationSupportDirectory and a filename. On aboutToQuit, main calls AppDelegate::applicationWillTerminate(store), and connectRemoteApplicationCommands attaches quit and raise callbacks through a separate global path. The PlaybackEnvironment also carries a now-playing accessor, so publishing to the desktop is a playback concern. The fake platform in tests shows how awkward that is, since it has to count accesses to it.

I want main to own everything on the stack, each part built after what it depends on. That means a QtScheduler, a MediaBackendModule over it, a PlaybackEnvironment of scheduler, backend, network-monitor factory and wake notifier, then a PlaybackController, then a Store that takes the controller by reference together with the library URL, the settings URL and the scheduler. Without GStreamer the monitor factory and wake notifier stay null, meaning the network is always up and the machine never sleeps. With GStreamer they are GioNetworkMonitor and LogindWakeNotifier. The Store listens to the controller's statusChanged, trackChanged and volumeChanged signals instead of acting as a delegate. A volume change from the desktop mixer then also gets saved. I considered keeping the singleton and only injecting more into it, but a lazily created global can't take a reference to stack objects cleanly. It also keeps the ordering hidden.

Now-playing moves out of playback into a NowPlayingManager, built only under TUNARA_HAVE_NOWPLAYING on the session bus. It watches the Store, and its quit and raise handlers call app.quit() and app.showPanel(), which replaces connectRemoteApplicationCommands. Termination goes through a Store::shutDown slot connected to aboutToQuit, which stops the player, clears the selection and saves settings. Because declaration order fixes destruction order, the manager is destroyed before app and store, and the store before the player. Prewarming becomes explicit: the panelShown signal calls mediaBackend.prepare(). The test fakes lose the recording now-playing publisher, and the live-playback helper wraps the backend so it can record failures.

Tests should confirm that the Store applies the saved volume before any station plays. They should check that a volumeChanged coming from the controller triggers a save, and that shutDown stops playback, clears the selection and writes settings. Environments with a null network factory and a null wake notifier should still play.